The code base does not follow one formatting style. Some function definitions put the opening brace on its own line. Long expressions wrap in different ways. Include lists are not always sorted, and access specifiers are indented differently from file to file. This makes reviews noisy: every change to a file tends to carry unrelated whitespace churn. The whole tree, including the deployment configuration code, should be reformatted to a single consistent style so that later changes show only real edits. Behaviour must stay exactly the same.

Right now this file puts the opening brace of every function definition on its own line. That covers keys, load, isRootUser and isRootPassword. The initializer list in keys packs three string literals per row out to a long line, and the ternary inside the take lambda in load is aligned far to the right. Elsewhere in the tree things are just as mixed: includes are out of alphabetical order, a one-line function body sits next to multi-line ones, and "private slots:" is flush left. The cause is simply that no single formatter configuration has been applied. Each file reflects whoever last touched it.

I will run the formatter over the whole project in one pass instead of fixing files by hand. That gives attached braces, a narrower column budget that wraps the keys list at two literals per row, and the ternary broken before "?" and ":". Doing it everywhere at once keeps the style decisions in one place. It also means later feature work won't carry formatting noise. The formatter configuration itself probably needs to be added or updated so the result can be reproduced. Running it in CI or a pre-commit hook would be worth a look.

The main risk is a semantic change slipping in. In this file the keys list must keep the same eight entries in the same order. The take lambda must still join a string list with commas and keep the non-empty check. The comparisons in isRootUser and isRootPassword must be untouched. No new tests are needed. The existing suites must still build and pass unchanged, and a second formatter run should produce no further edits.